On a first start the program opens the Options dialog right away. Under a real window manager, which places the main frame only once it is shown, Options should still come up centred over the main window. Nothing checks that today. The only Xvfb screenshot test runs with no window manager, so a dialog that lands in a corner or off to one side would go unnoticed. I want an end-to-end check that runs under Xvfb with a window manager. It should wait for Options to settle over the frame, save a screenshot for inspection, and skip cleanly where the window manager is not installed.

The screenshot test today has one shape. When the child environment variable is unset, it finds xvfb-run, re-launches this same binary under it with a filter hard-coded to `Screenshot.MainWindowAppearsUnderXvfb`, and then checks that the child exited cleanly and passed one test. Inside the child it runs `CheckInsideXvfb`, which saves to a fixed artefact path. Bare Xvfb has no window manager, so windows sit where Qt puts them. The first-start case, where the frame is placed by the window manager only after it is shown and Options is opened during startup, is never exercised. A dialog centred against the frame's pre-placement geometry could end up far from it without any test noticing.

I want a second test that reuses the same re-launch machinery. I'll lift the xvfb-run part into a helper, `RunUnderXvfb`, which takes the gtest filter name. The existing test then becomes a dispatch between child and parent plus its artefact check. That seems better than copying the launcher into the new test. The launch arguments, the timeouts and the "[  PASSED  ] 1 test" check stay the same for both tests. `ArtefactPath` gets a name parameter whose default is the current file name, so the old call sites keep working and the new test can write its own picture.

Inside the child, the new check starts openbox. It is not enough to wait for the process to start, because openbox takes the screen asynchronously. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output mentions a window id, with a deadline. Next I build a Program on a temporary ini, so the start really is a first start, and create a `CMainFrame`. I install a startup hook that opens `WindowId::Options`, mimicking the first-start path, and call `Create`. I then wait for the Options window to exist and be exposed.

The window manager may still be moving things after exposure, so a one-shot geometry comparison would be flaky. Instead I poll until the Manhattan distance between the two frame-geometry centres is at most 40 pixels, with a bounded wait of a few seconds via a small `WaitFor` template built on `QDeadlineTimer` and `QTest::qWait`. If the centres never meet, the failure message prints both frame origins so the cause is visible. In either case I grab the whole root window and save it under its own artefact name, then close Options and kill openbox.

On the parent side, the new test skips with a message when openbox is not found, matching how a missing xvfb-run already skips. The child branch must not skip, because under xvfb-run the parent has already checked. The test pins down that Options sits over the frame within tolerance under a real window manager. Whether the production startup code already defers centring until the frame is placed is something I still need to confirm. If it does not, this test should fail until it does.

The helpers need `CDialog` for the window pointer, and `QDeadlineTimer`, `QProcess` and `QTemporaryDir` probably come in through the existing includes. That needs a check. Openbox and xprop also need to be on CI images that have xvfb-run. Otherwise the new test only ever skips.